Every note-window test sets up the same five test doubles by hand: user defaults, capture devices, an updater, preferences built over the devices and updater, and an engine factory. That boilerplate is copied across many test files and has to be kept in sync. I want one shared place that every test uses, so setup stays identical and adding a service means one edit.

Right now the keyboard, menu-command, transport-action, lists and window tests each declare a TestUserDefaults, FakeCaptureDevices, FakeUpdater, FakeEngineFactory and a PrefsController built from Services{&devices, &updater}. The fixture classes do this as members and the plain TESTs as locals. Each file also includes the four support headers. The NoteWindowFixture header already sits next to all of these tests, so I'll put a small aggregate struct there holding those five members, and have that header include the support headers. Fixture classes can then inherit it protected, which keeps the bare names devices, engines and preferences working, so constructors like devices.setDevices({kMicrophone}) and the test bodies stay untouched. Plain tests can make a local instance and bind preferences by reference.

Member order matters. In the struct, devices and updater are declared before preferences, which points at them, so they are built first and destroyed after it. Defaults come first, probably so anything reading user defaults sees the test's copy. With inheritance, the base is constructed before the derived fixture's own members such as alerts and panels, so those can still use the services. No new test is needed. The existing suites should pass unchanged, showing the shared setup matches what each file did before.